Our own XML scanner refuses numeric character references with more than eight digits, such as `&#0000000067;`. XML allows any number of leading zeros, and expat reads such a reference as "C". Valid sheets can therefore fail with "damaged XML" where expat succeeds. The scanner should accept any count of leading zeros. It should still refuse values above U+10FFFF and other invalid references.

In TXmlScanner::Decode, a numeric reference is refused when its digit string is empty or longer than 8 characters. That cap is crude. It guards the char32_t accumulator against overflow, but it also rejects legal references padded with zeros. The new fuzz harness compares the scanner against expat on the same file and aborts when expat reads a sheet the scanner refuses for any reason other than "XML not in UTF-8". The length cap is a likely trigger for that abort.

So I drop the length test and keep only the empty check. Inside the digit loop, I stop as soon as the running code exceeds 0x10FFFF. Zeros keep the value at zero, so they never trip the check. Overflow cannot happen, because the code is checked after every digit and one more digit cannot push a value at or below 0x10FFFF past the char32_t range. The existing test for XML characters after the loop still rejects 0, the surrogates and the end-of-plane non-characters.

The tests should pin down three things:
- `&#0000000067;` decodes to "C".
- `&#x110000;` is refused as damaged.
- `&#X41;` stays refused, because only a lowercase `x` marks hex.